The piece limit for one record is set in two places today: once for counts typed in the piece-work window and once for imported rows. The two can drift apart, and then the import could admit counts the window refuses, or the reverse. One shared limit is wanted.

Right now the database layer keeps maxPiecesPerRecord, a million, as a constant private to its source file next to piecesTooLargeMessage. The importer's header declares its own maxImportedPieces with the same value, and its comment admits it only mirrors the window's bound. The Checker tests imported quantities against that copy. Nothing ties the two values together, so editing one would quietly let the import and the typed path disagree.

I'll move the one constant, with its reasoning about garment-line counts and month's pay staying inside an amount, into jobtotals.h. That header already sits with the piece-work totals the bound protects, and both the database code and the importer can include it. Then I'll drop the importer's copy and point the Checker's comparison and its refusal text at maxPiecesPerRecord. The bound stays inclusive and symmetric: a quantity of plus or minus a million passes, one more is refused. The database source probably needs the include added. A test should check that an imported row with a million pieces is accepted and one with 1000001 is refused, matching the window.